On the dense path of simplification, when the square table of cells is too large to give each slice its own copy, the slices are accumulated one after another on a single thread. That is common for products, whose halves each fill a separate band of rows. These inputs lose all parallelism exactly when they are largest. I want the dense path to accumulate slices concurrently whenever they cannot touch the same rows, without allocating more cell tables. The results must stay exactly the same as today, including when slices do overlap.

Today `dense` sizes a k×k table from the joined shape's `lo`/`hi`. It gives every slice private cells and linear counts only when `k * k * 4 * slices.count() <= 24 * (sh.linear + sh.pairs)`. Otherwise it makes one copy and runs `accumulate` for each slice in a plain loop. The comment above `dense` says a product fills "row by row", with cell (a, b) keyed by the term's first variable as it appears. So a slice only ever writes the rows named by its terms' first slot. If two slices have no first-slot value in common, they write disjoint rows of the shared table and can run in parallel with no atomics.

To know this I need, per slice, the range of first-slot values. In `scan` I will track a `first_lo`/`first_hi` alongside `lo`/`hi`. For pairs I update it from `a`, the slot as the term has it, not from the normalized `u`, because `accumulate` indexes rows by that slot. For linear terms I update it from `a` too, since they land in `lin[a]` and on the diagonal region. These fields go on `Shape`, but `join` should leave them alone. A merged range means nothing for this test, so I will note that they are not joined. `dense` then needs the per-slice `shapes` and not just the joined `sh`, which changes its signature and the call in `simplify`. Probably `shapes` has one entry per slice there, which is worth confirming.

The disjointness check compares every pair of slices. It is quadratic, but slice counts are small. A slice with no variable keeps `first_lo = kNoVar > first_hi = 0`, so it is skipped. Ranges that merely touch, with one's high equal to the other's low, share a row and must count as overlapping. The `<=` comparisons handle that. A single slice is never treated as disjoint, so it keeps the old path.

When the slices are disjoint, I keep one cell table (`copies` forced to 1) and run slices with `slices.run`, all writing `cells[0]`. I considered a private table per slice, but that is exactly the memory the existing bound refuses. I also considered reusing the copies branch, but that branch only fires when memory allows. I will still give each slice its own linear array. They are only k entries, and it avoids reasoning about whether every linear write stays inside the slice's first-slot range. So `lins` has `slices.count()` entries when disjoint and `copies` otherwise. The reduction loop that folds `lins[c]` into `lin` must then iterate to `lins.size()` rather than `copies`, or the disjoint case would drop every slice's linear counts past the first. When the slices are not disjoint, behaviour is unchanged: private copies under the bound, serial otherwise.

One thing to keep in mind is that the out-of-range cells (v, u) are folded together later, after accumulation. So row disjointness during accumulation is all that matters. The later symmetric read is single-table and unaffected.

Tests should build products whose two halves land in separate slices with non-overlapping first variables. The factor size must be large enough that k² exceeds the private-copy bound but stays within the dense threshold `k * k <= 4 * sh.pairs + 8192`. The result must match the serial simplification exactly, including linear and squared terms. A second case should have overlapping or touching first-slot ranges, still giving correct results. Slices with only constants should not block or break the disjoint path.